When a split is refused because the source or a target is a folder, a FIFO or a device, the error message gives no system reason. That is because errno is left unset or stale, or is clobbered by cleanup. The native platform calls should leave errno saying why they failed, so the user sees a real cause such as "Is a directory".

Today platformReplaceFile returns null for a directory found by lstat, and errno is still whatever it held before lstat, which does not set it on success. platformOpenRegularFile folds four checks into one condition. When the file is not regular, errno is stale. When fstat, F_GETFL or F_SETFL fails, the close(fd) that follows can overwrite the real errno. The same close after a failed fdopen can also lose its cause. Callers that now show system errors, such as tellSystemError in the split checks, depend on errno being meaningful at that point.

I want to keep the early-return shape but split the condition into separate branches. Each branch records the reason: errno from fstat, fcntl or fdopen, EISDIR for a folder, and EINVAL for a FIFO or device, matching what platformFileSize does. The saved reason is restored after close. For the directory case in platformReplaceFile I set EISDIR before returning. The header comments need to say this, and I should probably also check the Windows side, which doesn't promise errno. Tests should open a folder and a FIFO and assert null with EISDIR and EINVAL, and call platformReplaceFile on a folder and expect EISDIR.